When a dropped or queued file name contains bytes that are not valid UTF-8, the queue list shows it with unpaired surrogates, so it looks like garbage or breaks rendering. Such names should be shown with a replacement character for each byte that can't be read. The underlying path must still keep its exact bytes so the file can be opened. The tag column should be shown the same readable way.

Today frmMain::appendToQueue builds each LV row straight from the path string and its tag, and it adds the same strings to lstFile. A name whose bytes aren't valid UTF-8 probably arrives as a QString that carries the raw bytes as unpaired surrogates. So LV displays those surrogates as they are. The fix is to pass both columns through platform::readableName from platform/NameBytes.h, so each unreadable byte becomes a replacement character. lstFile keeps the untouched paths, because that list is what later file access reads, and changing it would lose the bytes. I don't want to sanitize at the point where paths enter the program: that would destroy the byte-preserving round trip the DroppedNamesKeepTheirBytes test already checks.

This breaks the test fixture's queued() helper, which asserts that lstFile and LV hold identical text. That is no longer true for such names. I'll split it. A new shown() helper returns LV's first column, and queued() now compares shown() against readableName applied to each lstFile entry. It still returns the raw lstFile paths. In DroppedNamesKeepTheirBytes I'll add a check of shown(): the two invalid bytes in each bad name should appear as two replacement characters, and the valid UTF-8 é name should appear unchanged. That pins down both sides: the stored bytes are kept, and the displayed text is readable.